Live button-box reports are now handed to the page's data handler on the shared HID poller thread, and that handler must never wait. Each live report should only record the newest button state. The page should redraw from that state when a repaint is due, rather than scheduling its own GUI work per report.

Today HandleLiveReport decodes the report into a TButtonList. It packs Buttons and EncButtons into one atomic 64-bit value. Guarded by an atomic m_repaintPosted flag, it then posts at most one lambda to the page, and that lambda unpacks the value and calls SetButtonState. This hand-rolled coalescing lives in the page itself. It ties the repaint to a post from whichever thread runs the handler, which now probably is the poller that serves every device. The base class also exposes a virtual RepaintLive, so it can drive repaints itself.

I store the decoded list in a TLiveState<TButtonList> and keep an m_liveShown counter. RepaintLive calls TakeIfNewer, and only when a newer snapshot exists does it call SetButtonState. That drops the packing and the atomics. It also avoids redrawing an unchanged state. The header needs the uLiveState include and the override declaration. I still need to check who calls RepaintLive, and how often. A test should show that several reports before one repaint produce a single SetButtonState with the last state, and a second repaint with no new report does nothing.